Recordings and benchmark runs can only use a whole-number frame rate, so broadcast rates such as 29.97 or 23.976 fps cannot be captured exactly. The frame recorder, and the rest of the capture path, should accept an exact fractional rate so that frame timing and the soundtrack stay in step.

Today FrameRecorder keeps a plain int fps_ from its constructor and hands it to platform::useFrameRateCounter when the clock starts. Because the rate is an integer, a fractional rate can only be rounded, and the virtual clock then drifts away from the real timing. The timer side is probably gaining a platform::FrameRate type with num and den. I'll have the recorder store that type in rate_ and pass it straight to the counter, so the timer does the exact arithmetic. I'm not keeping an int and converting it later, because that would lose precision at every boundary.

The header has to include the frame timer header and change the member and the constructor signature. Presenter builds the recorder from *request_.rate, and that is only valid because a recording always sets a rate. I still need to check that. A test should pin down that a recorder built with a non-integral rate passes that exact rate to the counter.